The main-window helpers are full of bare numbers. Message lookups use 1199 and 1025. Buttons and menu commands are found as 1013, 1011, 32779 and 32904. Nothing at the call site says which message or control is meant, so a reader has to cross-reference the layout and message tables. A typo in one number silently picks the wrong widget or text.

I want these references to carry readable names that come from one shared place. The dialogs that use the same controls and messages should then agree by construction. Behaviour must stay exactly the same.

Right now `RunHelpCommand` passes 1199 to `FormatMessage` when the help file is missing. `AskSaveBeforeClose` titles its box with `LookupMessage(1025)`. `ApplyMainWindowRefresh` holds a table of nine pairs pairing literal control numbers with fields of `MainWindowEnables`, and enables each control found by `FindControl`. It looks up 1011 a second time to relabel Program EEPROM, and finds menu command 32904 to gate calibration reading. None of these numbers says what it is. The same values also appear in other dialog code, such as the tab-order chain and the load-address warning title, so each file keeps its own private copy of the mapping.

I will take names from shared headers instead of making another local constant block. That means message ids under `msg::` in a message-ids header and control ids under `ids::main_window` in a control-ids header. A local block is what the sibling main dialog does today with `kFlashLabel`, `kInvCheck` and the rest. It fixes readability in one file but leaves the duplication, and it lets two files quietly disagree. A shared header makes the main window, the refresh helper and the tab order use the same symbols. Inside `ApplyMainWindowRefresh` I add a local namespace alias `id` so the table stays compact.

One thing to watch is that the structured binding in the loop is also called `id`. Inside the loop body that name shadows the alias. The body only uses the bound integer, and the later `id::kProgramEeprom` and `id::kReadCalibration` lookups sit outside the loop, so they resolve to the alias. Still, this needs a check that it compiles cleanly. The menu id 32904 also has to become a `main_window` id even though it is a menu command and not a dialog control. Every named constant must equal the number it replaces exactly. That includes 32779 for blank check, which sits among the buttons despite its menu-style value. The message names must map 1199 to the help-not-found text and 1025 to the programmer title.

Beyond this file, the other files that cite the same numbers should switch to the shared names too. That covers the main dialog's tab order and status message, the load-address warning title, the about picture and the options flag and delay tables. Then no stray literal keeps the old meaning alive, and both new headers need including wherever they are used.

Because behaviour should not change, a test should pin down the values rather than the names. It should assert that each `ids::main_window` constant equals its former literal, and that `msg::kHelpFileNotFound` and `msg::kProgrammerTitle` look up the same text as before. A refresh test with mixed enables should confirm that each named button gets the right state, that the Program EEPROM caption is applied, and that the calibration menu action follows `readCalibration`.